The JSON reading helpers cover strings, integers, doubles and bools. Nothing reads date-times, nested objects, maps whose key order matters, or lists of parsed items. The backend sends timestamps as ISO 8601 text. Some have a blank instead of the "T", some have microsecond fractions, and some carry an offset while others carry none. Feature models need these read strictly, so that malformed data fails with a clear error instead of producing a silent default. Timestamps with a zone should come out in UTC and ones without should stay local. Object keys should keep the order the server sent them in.

Today the jsonread namespace gives me required and optional readers for scalars. These are built on the private find, asString and fail helpers, and they throw JsonReadError when a type is wrong. Anything richer, such as timestamps, nested objects, ordered maps or arrays, has no reader. A feature model would have to poke at nlohmann json by hand and would lose the consistent error messages. I want date-time, object, ordered-map and list readers that follow the same required/optional pattern and error style.

For date-times I normalise the text before giving it to Qt. I trim it, and if the eleventh character is a blank I turn it into "T". QDateTime::fromString with Qt::ISODateWithMs keeps only milliseconds, so I cut any fraction longer than three digits down to three with a regular expression. The alternative is a custom parser, but Qt already validates impossible dates like February 30, so normalising the input is the smaller step. Should a bare ten-character date not parse as a date-time, I fall back to QDate and use startOfDay, which is local. After parsing, anything whose timeSpec is not LocalTime (Z or an offset) is converted to UTC. That way the zone comes from the text: zoned text gives UTC and text without a zone gives local time. An empty string, a number or a bool is rejected through asString or the invalid result, and the error says the value is not "an ISO 8601 date-time".

For objects, optionalObject goes through find. So absent or null gives nullptr, and any other non-object fails. anyValue is looser: it only needs the container to be an object and returns the raw value, null included. The header's optionalList needs that because it does its own null check. optionalOrderedMap builds a list of key/value pairs from items(). Because jsonread's json alias is the ordered variant, this keeps the received key order, and each value is left as unparsed json.

The header needs the list templates and the new declarations, plus includes for QDateTime and QList. Tests should pin down several things. Z, a long fraction, a blank separator, and positive and negative offsets should all give the same UTC instant with the UTC spec. Text without a zone, including a date alone, should stay LocalTime. Invalid dates, empty text and non-strings should throw. For maps, key order should be kept, and null or missing should give nullopt. For lists, one bad element or a non-array should fail the whole list.